The change log window loads every matching entry in one go. A broad filter, such as a long period with no other criteria, can pull in a huge number of rows. That makes the list slow to build and practically useless to scroll through.

The list should stop at the newest few thousand matches. When more entries matched than are shown, the count label should say so and tell the user to narrow the filter. Otherwise it should show the plain count as today. This must hold both with and without the free-text search.

Right now ChangeLogStore::Search builds one SELECT joining ZvLog to TZakaz and SClient, ordered by l.Serial DESC, and reads every row. When a text filter is set, it also builds a joined string per row (label, order number, client, user, host, Describe) and drops rows that do not contain the text case-insensitively. Nothing bounds the result, so the dialog gets everything. I'll give Search a `most` count and an optional `more` out-flag, with a default of the new constant kMostShown (10000), so that other callers keep compiling.

The obvious shortcut is a LIMIT in SQL, and I'll use it when there is no text: LIMIT most + 1, so that one extra row tells me whether there were more. The text match runs in C++, though, across any case and alphabet, and on composed values like Describe. A SQL LIMIT would therefore cut rows before the filter sees them, which gives too few results or a false "no more". So with a text I skip the LIMIT and count in the loop instead. The count applies only to rows that passed the filter. When `entries` already holds `most` and another match arrives, I set `*more` and break. The same check also covers the LIMIT case, because the extra row trips it. `more` is reset to false up front, and null is allowed. I'll move the `text` computation above the query so the SQL can depend on it. The query-text snapshot elsewhere will need the trailing " LIMIT 10001".

The dialog's Find has to pass kMostShown and the flag. Show takes the flag and switches the label to a "showing the latest N, refine the filter" message. Tests should pin down several things: a limit of 2 on a day with more entries returns 2, flags `more`, and starts with the newest; a text search limited to 1 still flags `more` when several entries match; and a search whose matches exactly fill the limit leaves `more` false.